The recognition-failure test sends every case with the same fixed upload id, 606060. The services keep an uploaded picture under its id for minutes, so a later case can meet state left by an earlier one, and the test becomes flaky and order-dependent. Each recognition in the tests should use an upload id of its own.

In the RecognitionFailuresEmptyTheResultAndSayWhy test, each failure case presets an old result, fetches a token, arranges its failure and then calls Recognize on the picture with the literal id 606060. The services hold a picture under its upload id for minutes. So when several cases, or back-to-back runs, reuse that id, a case may probably find an earlier upload already there. It would then fail, or pass, for a reason other than the one it arranged.

I'll add a small helper in the anonymous namespace that hands out a fresh id on each call. It keeps a function-local static std::atomic<int32_t> starting at 606060 and post-increments it, so the first case still gets the old value. The atomic guards against tests running on more than one thread, and the header has to be included. A timestamp or random id would also be unique but would make failures harder to reproduce; a counter keeps them predictable. Any other test in the file that passes a fixed id probably needs a look too. The test should then show that each case's note and emptied result come from its own arranged failure.